A structure type's figures are spelled out by hand in several places: copy assignment, saving, loading, sending the network type record and receiving it. Each lists the same fields in the same order with its own widths and checks, so adding or reordering a figure means editing every place and hoping they still agree. The saved form and the network record must stay byte-for-byte what they are today. The type-code checks also compare against bare numbers such as 60, 61 and 35 instead of named structure codes, and those need the names.

Today the type class keeps about two dozen int32 figures: land value, prices, durability, three flags, the type code, four revenues, effect radius, month factors, four sets of per-direction view values, width and height, four bonuses and the effect values. The stored form writes them interleaved with blocks: the effect count and the effects follow the revenues, the pictures follow the month factors, and the two texts come last. The network type record uses the same figure order with a fixed width for each one and sends the effect count in the same slot at width 6. It leaves out the effects, the pictures and the texts. operator= and ReceiveTypeRecord each copy every figure by hand as well, so the order is written out five or six times.

I want one template that walks the figures in order. For each figure it calls visit(figure, width, kind), and at each block it calls visit(block). The template is templated on Self so that the same walk works for const and non-const objects. Storing, loading, sending and receiving then become small overload sets. A table of member pointers with widths would be the obvious other way, but the per-direction points (m_viewOffset[d].x and the others) and the blocks interleaved in the stored form don't fit a flat member-pointer table cleanly. A macro list would work but is harder to read and to debug. Copying can reuse the walk: collect pointers into *this, then assign from the other object's walk in the same order. operator= keeps its self-assignment guard, and ReceiveTypeRecord copies from a separate temporary, so the pointers never alias.

The details that differ between the places have to go into the figure kind rather than get lost. Flags are sent as figure != 0 and are normalised on receipt to 1 only when the parsed value is exactly 1, otherwise 0. Width and height have to lie in 1..kMaxSize. On load, CheckRange runs right as each value is read, as it does now. On receive, the old code rejected the whole record after parsing, so I gather a sizeInRange flag and keep the single early return together with the Overran and effect-count checks. The effect count starts at -1, so a record that never reaches it fails the range test. The stored-form blocks go into SerializeBlock, which branches on IsStoring: it resizes m_effects from a range-checked count, serializes the effects and the pictures, and clears the texts and reads them again.

The read-and-checksum helper is duplicated in this file and in the map document code. A shared stored-form header can provide it along with the remaining-bytes and clamping helpers. I still need to check that the shared version adds every value to the data checksum exactly as before, because the load path depends on that. The type codes become StructureCode constants. IsType60 goes through an office-code predicate, and I need to confirm that it matches exactly 60 and 61 in the non-strict case.

The header needs the private enums and declarations, with a comment that pins the order contract. The other users of the removed local helpers switch to the shared ones.

Tests should pin the exact bytes of the stored form for a populated type before and after, and a store/load round trip. They should check the exact network record text for a sample, and that receiving it rebuilds an equal object. Receiving must reject an overrun, an effect count outside 0..kMaxEffects, and a width or height of 0 or above kMaxSize, leaving the target untouched. Flags sent as 5 must arrive as 0 and flags sent as 1 stay 1. Copy assignment must carry over every figure. IsType60, CanBeBuiltOver and IsDestructible should be checked across the listed codes.